Turning an element's stiffness matrix into global axes means computing BT times (K times B) into the model's element stiffness, and nothing checks that result. I want a guarantee that it matches, bit for bit, what two ordinary matrix multiplications give. That must hold for random values, for signed zeros and for very large or tiny entries. Results should stay reproducible, and any faster handling of the block-diagonal rotation must not change a single bit of the assembled stiffness.

The model rotates the element stiffness in place with RotateKe. It reads cVKE, cB and cBT and writes the result back into cVKE, sized from NNEL and NDLN. With four nodes and three degrees of freedom that is a 12 by 12 problem. The plain reference is two calls to matrice::Multiplication: first T = K·B, then K = BT·T. The question is whether RotateKe gives exactly that. It may read and write the matrices directly, skip the zero blocks of the block-diagonal B and BT, or add terms in a different order. Any of these could change rounding, and floating-point sums only match if the order of additions matches. It could also turn −0.0 into +0.0, or overflow differently when huge values meet small ones.

A tolerance-based test would hide exactly these differences. Plain equality also treats −0.0 as equal to +0.0. So I compare each entry's bytes with memcmp and report the row and column on failure. That needs <cstring>, which probably comes in already but needs a look. I also include <random> for a seeded mt19937.

K is fully random. B and BT are random only inside their 3 by 3 diagonal blocks, as real rotations are, so any shortcut that skips zero blocks is exercised. I then put −0.0, 0.0, 1e300 and −1e−300 on four anti-diagonal slots of K. I copy the three matrices into the model's members and call RotateKe. The result must equal the two-multiplication reference in all 144 entries. The fixed seed keeps the test deterministic.